The download benchmarks still rely on the process-wide UI-thread slot. RunWorker installs its queued UI thread globally and restores the old one afterwards, and THttpThread finds the UI thread through that global. The global is going away, and workers are now handed their UI thread when they are made, so the benchmark helper has to work that way too. The alternating run of ours against curl also lives inside the curl benchmark only. Other benchmarks that compare us with another client should be able to reuse the same fair, order-alternating pairing without copying the loop.

Today RunWorker creates a TQueuedUiThread, saves whatever GetUiThread() returns, installs its own with SetUiThread, runs one THttpThread to completion, and then restores the previous slot. THttpThread::Main looks up GetUiThread() to run OnTerminate there while it waits, and runs it inline when the slot is null. That global slot is being removed: the UI-thread header drops SetUiThread and GetUiThread, and THttpThread now takes a TUiThread& in its constructor and calls Ui.RunAndWait directly. So RunWorker has to pass its local `ui` to the constructor and stop touching the slot. Since the worker holds a reference, `ui` has to outlive the worker. RunWorker waits until `ended` is set, and OnTerminate runs inside RunAndWait on that queue, so the local lives long enough.

The second need is the pairing loop. BM_DownloadVsCurl runs the worker and curl once per iteration and alternates which goes first, because the second run meets the first run's file still being written back. It sets the iteration time to ours and sums wall and CPU time for both sides. I want the same loop for other clients, so I am moving it into this header as RunPairs. It takes the benchmark::State and two callables that return TRunFigures, and returns the sums plus the run count in a small struct. Taking std::function keeps the call sites as simple lambdas. The loop stays on the benchmark thread, so a template would gain nothing that matters. The header now needs benchmark/benchmark.h and <functional>.

Edge cases carry over unchanged. Alternation is keyed on the run count, so the first iteration runs ours first. If either side fails, SkipWithError is called, but the loop still records that iteration's figures, exactly as the curl benchmark did before. When no iteration runs, Runs stays 0, and callers must check that before dividing, as BM_DownloadVsCurl already does. I am widening the error text to "a download failed or differed", since other pairings may compare output as well as success.

A test should pin down a few things. An iteration that pairs RunWorker against a child client should still report ours_MiB/s and curl_MiB/s as before. RunWorker should build and run with no global UI thread installed at all. The run order should alternate, with ours first on even runs. Any other benchmark or tool that still calls SetUiThread, or constructs THttpThread with one argument, probably needs a look too.